The main window builds each button, check box and radio button by hand as its own named member. That makes it hard to describe all controls in one table with their place, caption, hint and starting state. Each of these controls should be reachable by kind and number.

Labels and edits already live in arrays where Labels[k] is Labelk and Edits[k] is Editk, so Control() simply indexes them. Buttons, check boxes and radio buttons do not. Control() builds a temporary array of Button1…Button11 or CheckBox1…CheckBox9 on every call and picks n - 1. For radio buttons it picks between RadioButton1 and RadioButton2. A table of control rows keyed by kind and number cannot store into named members without a member pointer per row. So I am giving these three kinds the same numbered arrays as labels and edits. Then the builder and Control() both just index by number.

I size each array one past the highest number: Buttons[12], CheckBoxes[10], RadioButtons[3]. Slot 0 stays null, and the index matches the name with no off-by-one. Code that still uses the old named members needs a look and a rewrite to the arrays. A test should check that Control() returns the widget created for each kind and number, and that no slot a row names is left null.